The desktop image picker's photo grid scans a folder on its own (KELO_PICTURES_DIR or the user's Pictures folder). It bypasses the app's photo library, so it can disagree with what the rest of the app treats as the library, and tests have to point it at a folder by hand. The grid should show the current photo library's pictures and answer with that library's image for the picked one.

Today PhotoLibraryViewController owns the whole job. It has a static picturesFolder() that reads the environment variable and falls back to the standard Pictures location. It has a static listPictures() that walks the folder for jpg/png files and sorts them, which it runs on a worker through QFutureWatcher. On selection it decodes the chosen file itself with QImageReader. That duplicates what a photo library already does. I'll drop the folder, setFolder() and both statics, and ask PhotoLibrary::current() to enumerate assets and later to load the asset for a URL. This also puts the worker behind the library. I keep the library's addresses in m_assets and what the grid draws in m_photos. When the current library is a LocalPhotoLibrary, the grid makes a file URL from the path pathForUrl() gives. Otherwise, or when there is no path, it shows the address itself.

Selection now checks the index against m_assets and runs asynchronously. A lookup that is not found, or a null image, still gives the same toast. A failed enumeration must still clear the loading flag, so the failure path reuses the success handler with an empty list. The test installs a LocalPhotoLibrary on a temporary folder. It should check that two pictures show, including one in a sub-folder, and that the non-picture file is skipped. It should also check that the first entry is the canonical local file. Because the answer now arrives later, it waits with QTRY for it, then checks the size and uninstalls the library.